Two places turn a "megabytes" memory-limit setting into a byte count, and each does it with its own copy of the same shift-and-saturate arithmetic. These are the rule-engine limit and the tableau limit. Near the 64-bit edge the conversion is easy to get subtly wrong, and nothing tests it. I want one shared conversion on the environment settings that all callers use. It should give bytes, saturate to the largest 64-bit value when the MiB count would overflow, and give nothing when the variable is unset or not a number. It also needs tests at those boundaries.

Right now rule_memory_limit reads RlMaxMemoryMb with env.number and shifts it left by 20. It returns UINT64_MAX when the value is above UINT64_MAX >> 20 and nullopt when there is no number. memory_limit does the same with TableauMaxMemoryMb but falls back to default_memory_limit(). The saturation bound is written out twice. There is also a memory-guard duplication: the Horn saturation loop checks `w.memory.limit() != 0 && resident_bytes() > limit()` itself, so it has to include the process-memory header just for that.

I'll add Environment::mebibytes(Setting) next to number and u32. It returns optional bytes, because the two callers handle absence differently: one passes the nullopt up, the other uses value_or with its default. Returning a plain value with a fallback argument, like u32 does, would not fit rule_memory_limit. Both callers then become one-liners. For the guard, I'll give MemoryGuard an over_now() that ignores the step counter and treats a limit of 0 as no limit. over() can reuse it after its own zero check, and Horn calls it instead of reaching into limit(). limit() has no remaining use that I know of, so I drop it. Whether anything else calls it still needs a look.

The edge I care about is the threshold. UINT64_MAX >> 20 is 17592186044415, and that value shifts exactly without overflow. 17592186044416 is one past it and must saturate. The comparison is strictly greater-than, so the bound itself converts normally. Zero converts to zero bytes, which is fine: a zero limit means "off" in the guard. Inputs that fail as numbers, such as the empty string, surrounding spaces, a minus sign, or values past 64 bits, should yield nullopt, because they already fail number().

In the Numbers settings test I'll add a bytes column to every case. Unset and malformed inputs give nullopt, and small values give value << 20. The test should also include the two threshold values just below and just above saturation, and UINT64_MAX itself saturating. That pins the boundary, which is the thing most likely to regress.